The draw tests never combine a start vertex with many instances. DrawInstanced with StartVertexLocation 4 and 64 instances should take each instance's corners from vertices 4–7 of the per-vertex buffer and its offset from its own slot of the per-instance buffer. The CPU executor is gaining a shaded-per-instance path and a way to stop and resume a draw partway through an instance. An instance that reads vertex 0, or the wrong instance's data, would go unnoticed today. The tests should catch any such draw that lands pixels in the wrong column.

The existing draw tests cover vertex buffers in every slot and a range of single draws. None of them draws many instances of a mesh that starts partway into its vertex buffer. The CPU executor now treats instanced meshes specially. Judging by its instanced-squares test, it splits the vertex program per instance and shades inside the setup tasks. It is also learning to rasterize a draw in parts under a binning cap and to resume within an instance. Both changes rework how vertex and instance indices are worked out. I want a test through the Direct3D 11 surface that fails when the start vertex is dropped or when an instance picks up another instance's per-instance data.

I'll build the scene so that each mistake shows as pixels in a distinct place. The per-vertex buffer holds eight corners. Vertices 0–3 sit at x 5..6, off the target entirely. Vertices 4–7 span x −1 to −0.5, the leftmost quarter of clip space, which should be column 0 if the target is four pixels wide; the assertions on columns 0–3 assume that W. The per-instance buffer has 64 zero offsets except instance 63, whose x offset is 0.5. The shader adds twice that, moving the quad to x 0..0.5, column 2. A draw that ignores the start vertex leaves column 0 black. A draw that mislabels instance 63 leaves column 2 black. A draw that applies 63's offset elsewhere or indexes past the end could light columns 1 or 3, so the test checks that those stay zero in every row.

I choose the last of 64 instances, not a middle one, because 64 is probably more than one lane group. An instance near the end is where an off-by-one in splitting by instances, or in resuming a capped draw, would show. Drawing the other 63 on top of one another in column 0 also means that a wrong start vertex for any single group still leaves that column lit. That case is acceptable here because the dedicated column-2 instance catches per-instance indexing.

The shader applies abs to the offset. The aim is that the offset feeds a computation done once per instance rather than being passed straight through. A path that treats instance data specially then really executes it. It's a small nudge and costs nothing on the GPU executors.

The input layout uses two slots, both stride 8 and offset 0. Slot 0 is per-vertex and slot 1 per-instance with step rate 1, so the start instance is 0 and only the start vertex is nonzero. That isolates the one parameter I care about. Both buffers are immutable with initial data. I release the shaders, layout and buffers at the end, as the neighbouring tests do, so leak checks in the fixture stay quiet.

The executor changes this test guards belong elsewhere. They include the bin cap setter, the draw loop that no longer clears every bin set up front, and the Lifecycle out-of-memory test. This test only pins the observable contract. It expects solid red in columns 0 and 2 and black in 1 and 3 for every row, whichever executor runs it.